On Windows, the path queries (what kind of thing a path is, a file's size, whether a name is taken) go wrong for names with non-ASCII characters, and report them as missing. Paths are UTF-8 strings, so any Unicode name should work.

Today PathKindOf, FileSizeOfPath and PathTaken pass the std::string straight to GetFileAttributesA and GetFileAttributesExA. Those calls read the bytes in the active ANSI code page, not as UTF-8, so a non-ASCII name is misread and the lookup fails. I want to convert to UTF-16 with WidePath and call the W variants instead. WidePath, together with BaseName and FolderPart, probably belongs in sysfile.h, so this header includes it and drops its own declarations of those two. Callers that relied on this header for them should keep compiling, though that needs a check. The POSIX branches stay as they are.

With the private IsSeparator gone, JoinPath asks whether FolderPart(folder) covers the whole string. That holds for an empty folder or one ending in a separator, which matches the old test as long as FolderPart still uses the same separator set, including '\\' and ':' on Windows. That still needs a look. Tests should pin down correct kind, size and taken results for a non-ASCII file and folder on Windows. They should also cover JoinPath with "", "a/", "a" and, on Windows, "C:".